The blocking session calls each carry their own way of running a request and reading its reply, separate from the newer asynchronous operations. Each request is named by a free-text phase string. The rules for when a failure makes a session sick are kept privately in different source files. Because of this, the blocking path and the operations path can drift apart in how they send, read, time out and judge a request. I want both to share one way of running a request to its end and reporting its outcome, including the sick rules. Then a request behaves the same whichever path runs it.

Today the internal exchange header offers exchange(), which writes a whole request line, reads one reply line within the connection's reply limit and names a phase string in the reason. There is also exchangeStreamRequest(), which for silent stream requests only writes and reports OK, NO_ANSWER or DEADLINE_EXCEEDED. Callers pass strings like "SESSION CREATE" or "DEST GENERATE" as the phase. A commandOf() helper cuts the first two words off a line to name a request. The sick rules live as private helpers: queryFailureMakesSick in the session source and streamFailureMakesSick in the stream session source. The operations, meanwhile, drive a wire::Exchange. That means two engines parse and judge the same replies.

I'm making wire::Exchange the one engine. exchange(connection, request) runs an Exchange on the blocking socket through SocketAccess::run, within the reply limit. A second function, exchanged(), turns any stopped Exchange into an Exchanged. When it reached DONE without an over-long line, the result is its status and first reply line. Otherwise the result is DEADLINE_EXCEEDED if the connection's last error is TIMED_OUT, else NO_ANSWER. failedInReply becomes "the output is fully sent", which holds for either path. The convenience overload takes a wire::Command and a line. Silent requests get zero expected reply lines, so only the write counts. The commandOf helper and the phase strings go away, since the command now comes from wire::Command.

There are some edge cases to keep. An unusable connection must still give its status without sending. An empty request line, meaning a refused argument, has to close the connection through an empty write and give NO_ANSWER, because callers of the static forms rely on that close. DEST GENERATE used to rebuild its status from PUB and PRIV, since some bridges omit RESULT. I'm now trusting the Exchange's status for that command, which probably means wire::Exchange already handles that reply. I should check that before relying on it. I also move the sick rules into the header, and their current conditions carry over unchanged. The caller's own time limits, DEADLINE_EXCEEDED, must never make a session sick.

Callers need updating: createSession, namingLookup, generateOn, and the stream session's create, accept, connect and forward. Failure reasons are still built from a command string given to failureOf, so the text of reasons needs a look too. Tests should cover several points. A timed-out reply gives DEADLINE_EXCEEDED with failedInReply true, while a failed write gives it false. A silent stream request returns OK after the write alone. An empty line closes the socket and gives NO_ANSWER. DEST GENERATE still gives OK and keys from a bridge reply without RESULT. The sick predicates keep their current answers for each status.